In the tag catalogue, clicking an entry in the entry list (InTagList) that is already selected does nothing. The status bar keeps whatever it last showed, for example the editor's hint text after the editor had focus. To see the entry's description again, the user has to pick some other entry and then come back. Clicking the chosen entry should bring its description back to the status bar. Clicking a different entry should still describe that entry only once. This matters because the status bar is where users read what a script entry will do before they insert it.

Right now InTagList_Click runs only from QListWidget::currentRowChanged. A click on the row that is already current changes nothing, so the status bar is never refreshed. Once another widget has written its own text there, such as the editor's placeholder description, a click on the chosen entry leaves that text in place. The handler has to run for a plain click too, but not twice when the click also changes the row.

The obvious idea is to connect itemClicked to InTagList_Click. That would describe a newly chosen entry twice: once from currentRowChanged on press, and again from itemClicked on release. Comparing rows inside the itemClicked handler doesn't help, because by release time the current row already equals the clicked row either way. So I need to know what the current row was before the press. I'll install an event filter on InTagList's viewport, since mouse events go to the viewport and not the list itself. The filter stores currentRow in m_pressRow on MouseButtonPress. Then the itemClicked handler calls InTagList_Click only when the current row still equals m_pressRow. The filter passes every event on unchanged. This means an eventFilter override and an m_pressRow member, starting at -1, in the header, plus including QEvent.

One side effect follows. A double click on an already chosen entry starts with a click on it, so the description now also appears before the insertion messages. In scriptRunReplacesSelection the expected status sequence therefore gains a leading "太字にします。" before "データの読み込み中...", "作業中..." and the final description. That is correct behaviour, and the expectation should say why. Keyboard navigation still goes only through currentRowChanged, so it should be unaffected.

The new test needs a helper that really clicks the row's visual rect on the viewport with QTest::mouseClick, so the press reaches the filter. It should cover three cases. First, after overwriting the status text, a click on row 0 restores the status text expected there. Second, after choosing a script group whose entries are 太字 and 斜体, with row 0 current, a click on row 0 produces exactly one status text, the bold description. Third, a click on row 1 makes it current and produces exactly one status text, the italic description. Comparing the slice of statusTexts from the recorded size onward pins down "once", not just "eventually".